Every place that looks up a user or reports a store failure repeats the same "find, and on failure print the store's failure line" logic. This happens across the auth and command-handling code. Collapse this into one shared way of doing it, so callers stay short and the failure reply is always formatted the same.

Today auth_check and do_command in this file each format the store's failure themselves with buf_print("%s\n", store().failure()). auth_check also calls store().find directly and then handles STORE_FAILED inline. The same pattern appears in auth_lookup, auth_search, and the set/mod/del paths. One of those files even has its own private store_failed helper. Having several copies invites drift in how the failure reply looks. I will declare two shared functions next to store_enter and store_leave in the store header. store_say_failure replies with the bound store's failure line. store_find wraps find and writes that reply itself when the result is STORE_FAILED. With that in place, callers only return early.

I prefer a shared wrapper over promoting the private store_failed helper, because find is the commonest source of the failure. Return values must not change. auth_check still returns 0 on failure and auth_mod_raw still returns 1. The local store_failed goes away. A test should pin down that a failing store still produces exactly one failure line, formatted as before, on both the find and the store_enter paths.